Message boxes and file dialogs each keep their own hand-rolled test machinery: a static queue of scripted answers plus a separate static "test mode" flag, with the same pop-first-or-fall-back logic written out in every function that shows a dialog. The duplication makes the two drift apart and invites copy-paste slips whenever another dialog gains test scripting. Both should share one small, common way to queue scripted answers and switch test mode. Behaviour for tests and for real users stays exactly as it is.

Right now `Antworten()` in the message-box file returns a static `QList<QMessageBox::StandardButton>`, and a separate `ImTest()` returns a static bool. `Information` checks `isEmpty()`, calls `removeFirst()` and returns, then returns anyway if `ImTest()` is set. `Frage` uses `takeFirst()` and, in test mode without a scripted answer, returns Cancel if `knoepfe` contains it and No otherwise. The file-dialog code has the same pair of statics and the same take-first-then-check-flag shape in `Waehlen`. The two copies are identical apart from the element type.

I'll move this into a shared template in a new header, testantworten.h, parameterised on the answer type. It will hold the queue and a public `ImTest` member and offer `Anhaengen`, `Leeren`, and `Naechste`, which returns an optional that pops the front element when one exists. Each file keeps its function-local static accessor, now returning the template instead of the list, so initialisation order and the public `NaechsteAntwort`/`Testbetrieb`/`Zuruecksetzen` interface stay as they are. I'm not turning the queue into a global, because that would put the two dialog kinds in one queue.

The order of the checks is the subtle part. In `Information` the combined condition must call `Naechste()` first so a scripted answer is still consumed when test mode is on. `||` evaluates left to right and `Naechste()` always runs, so that holds. In `Frage` the Cancel/No fallback must apply only when the queue is empty. In `Waehlen` a scripted nullopt name must still return nullopt without touching `letzter`. `Zuruecksetzen` should still clear `Gezeigt()` along with the queue. Existing tests that script answers and toggle `Testbetrieb` should pass unchanged. They pin down consumption order, the test-mode fallbacks, and that an answer is consumed even in test mode.